When the ZUN Client CLI prints a help screen (`--help`, `legacy-status -h`) or a completion script (`--generate-completion-script` for bash, zsh or fish), it ignores whether standard output actually took the text. Redirecting to a full device leaves nothing in the file, yet the program exits with status 0. A pipe whose reader is gone can kill the process through SIGPIPE. Scripts that redirect this output need to be able to tell. These cases should fail with status 1 and the usual "failed to write output" line on standard error, never by a signal.

Today `commandLineMain` renders the outcome, writes any standard error text, and then calls `std::fwrite` on stdout with its result ignored before `std::exit(output.status)`. Any error surfaces only at the exit-time flush, where it is silently dropped. With default dispositions, writing to a closed pipe raises SIGPIPE. The command path in this file already handles this properly. An anonymous-namespace `writeStandardOutput` writes and flushes under a `BrokenPipeGuard`, captures errno into an `OutputError`, and calls `__fpurge(stdout)` so the exit flush doesn't retry outside the guard. `run()` then turns the failure into `kOutputFailure` plus `describe(*failure)`.

Copying that logic into the command-line file would duplicate something subtle. I'd rather move `writeStandardOutput`, `OutputError`, its `describe` and the failure-line prefix into a shared standard output unit, and have it offer `outputFailureLine(failure)` so both callers produce the identical text. Here that means dropping the local helper, the errno, cstdio and stdio_ext includes, the guard include, `kOutputFailure`, and the `describe` definition. The header loses its `OutputError` declaration, and `run()` calls `outputFailureLine`. In `commandLineMain` I keep one `StandardErrorOutputStream`. On failure I write the line plus a newline and exit with 1, whatever status the render gave. This includes help that went to stderr with status 64, though then stdout is probably empty. I need to check that writing an empty payload reports no failure.

The test should run the built binary for each help and completion request, with stdout set to `/dev/full` and then to a pipe whose read end is closed. It should expect no signal, status 1, and stderr exactly "ZUN Client CLI failed to write output: The operation couldn't be completed. (OutputError error 0.)". A third case puts stderr on the same dead pipe too: the line is lost, so stderr is empty, but status 1 and no signal must still hold. The header comment for `commandLineMain` should mention this.